When a graphics screen, such as a plot, is fitted onto a terminal smaller than the console's own cell grid, small standalone drawings shrink to almost nothing. The plot's little `x` and `y` marks beside the grid come out as a speck of a dot or two, or blend into whatever else falls in the same braille cell, so the labels can't be read. Small, isolated marks should keep roughly the size they have on the console's own cells, showing the same shape with its strokes visible. They should sit where the picture puts them, and the rest of the picture should scale as it does now.

Today `fitScreen` builds one dot picture, `scaledPicture(picture, dotsWide, dotsHigh)`. For each braille cell in the frame it then calls `cellOfDots` with the original picture and those dots. Everything scales together. So when `dotsWide` is far below the picture's width, a letter a few pixels across falls to a dot or two. Its colour may lose out to `commonest` or to a nearby stroke when a cell picks its foreground. The cause is plain downsampling: a thin two-stroke `x` has too few pixels to survive the reduction.

I don't want a smarter scaler for the whole picture. It would change how the grid, traces and filled areas look, and the existing ScreenFit tests depend on that. My plan is to find small isolated drawings first and take them out of the picture before scaling. Then I draw each one on its own at a fixed small size. I find them with an eight-connected flood fill over every pixel that isn't `commonest`, tracking a bounding box and whether the component is all one colour. A component counts as a mark only if it is a single colour and spans at most 16 pixels each way. It also has to measure at least 4 when its width-minus-one and height-minus-one are added, so lone pixels and tiny specks still go through the normal path. A mark that touches a grid line or a trace joins that larger component and fails the size test. That is the point: only things standing alone get the treatment.

I do the detection only when `dotsWide * 4 < picture.width`. That is the case where the picture shrinks below the console's own cells, so a screen fitted at full size is left exactly as before. I blank each mark's bounding box to `commonest` in a copy of the picture. I scale that copy, count colours from it, and pass it to `cellOfDots`, so the mark is not also smeared into neighbouring cells. The bounding box may clear a few background-coloured pixels, which is harmless. Since a mark touches nothing but the background, nothing else should be inside its box unless another component overlaps it. That seems rare, and I accept the risk.

Drawing a mark means picking a dot count that keeps its shape. I scale by the smaller of 1, 4 over the width and 8 over the height, round up, and use at least one dot. That gives at most 2 by 2 cells. Each dot is set if any pixel in its slice of the mark has the mark's colour. I centre the cells on the mark's middle mapped into dot space. I clamp them inside the frame so a mark near the edge never writes outside it. I keep the cell's existing background and set the foreground to the mark's colour, overwriting whatever `cellOfDots` put there. I need `<cmath>` for `std::ceil`.

Some edge cases need care. The clamp needs `frame.columns` of at least `cellsAcross`, which is at most 2. Frames that small are probably not reached when the picture is shrinking, but I should check. The dot slices use integer division. When there are more dots than pixels in a direction, a slice can be empty, so I always sample at least one pixel. The middle position uses integer maths on pixel coordinates, which is close enough for placement.

The test should draw the plot-like screen plus a five-pixel `x` from two crossing lines at the right, halfway down, and fit it at 80 and 90 columns on 24 lines. It should collect the colour-7 braille dots and check their extent is about 3 to 4 dots across and at least 6 down. That is bigger than the 2 by 3 it would get on the console grid. All four corners should be set, showing the crossing strokes. The mark should sit in the right quarter of the frame, vertically near the middle.